The shared test helper that builds a document always gives it a 10 x 10 grid. Tests that need another size, such as an 18-cell sheet that runs past the fold or a larger word search, must overwrite both the settings' grid size and the puzzle's dimensions after the fact. That is repetitive and easy to get half right. Tests should be able to ask for a grid size directly when building the document.

Right now MakeData sets s.puzzle.gridSize to 10 and calls d.puzzle.SetGridDimensions(10) unconditionally. Several tests then reset both values by hand. The sheet-plan helper switches between 10 and 18, the Search builder takes a gridSize, and the page Build uses 18 for the Below page. If a test resets only one of the two, the settings and the puzzle disagree without any warning. I'll add a trailing int side parameter defaulting to 10 and use it for both assignments. A default argument keeps every existing call unchanged and leaves the current 10 x 10 behaviour as it is. It fits better than a separate resize helper, because the size is known when the document is built. It also has to come before the words are added and placed.

I'll update the comment on MakeData to mention the side. Then I'll move the callers that resize by hand over to the new argument, making sure each one passes the same size it set before: 10 or 18 in the sheet helper, gridSize in Search, and 18 only for Below in Build. The existing page-layout and sheet-plan expectations should keep passing as they are, and that confirms nothing moved.